The Busbar Rating window works out its aluminium and copper ratings inside the window code. It converts inches, clamps the ambient temperature and formats the text there. That logic should come from the shared busbar model so it can be tested without the UI. The window's header comment should say where the work is done.

Today calc_rating reads bwidth and bThickness and multiplies both by kMillimetresPerInch when MetricCheckBox1 is unchecked. It takes the ambient from working_ambient on bAmbTemp, calls busbar_ratings, and formats each result with resultText using local constants of 4 significant digits and 1 decimal. The dissipation and voltage-drop windows are moving to single core calls (calculateBusbarDissipation, calculateBusbarVoltageDrop) that return a result struct. The rating window is the one left out of that.

So calc_rating becomes one call to calculateBusbarRating, passing the three field values and both switches. It then shows the raised ambient, raises any failure, and sets the two texts. The order matters. The raised ambient has to appear before a failure is raised, because the model catches Error and records the failure. Because the work moves, the file's header comment has to change: the inputs now include both switches, and calculateBusbarRating is named as the core step instead of busbar_ratings plus the result text rule. A test should cover imperial input conversion, Fahrenheit ambient below the lowest used value being raised and reported, and the formatted text for both metals.